The code that recognizes a new data file's name (a table name, a dash, then a short random suffix of letters or digits) keeps its own copy of the suffix length and character rules. One shared definition is wanted, so this check cannot drift from how the names are made.

Today `tableOfNewFile` rejects names no longer than `kUniqueSuffixLength + 1`. It requires a '-' just before the last `kUniqueSuffixLength` characters and loops over those characters to allow only A–Z, a–z and 0–9. The suffix rules are spelled out inline, and the length constant lives privately in this file, while makeUniqueName elsewhere decides what the suffix really looks like. I want one place that knows what "table plus marker plus unique suffix" means. So I drop the local constant and its inline loop and call a shared `isMarkedName(name, table, "-")` after cutting out `table`.

I keep the length guard before `substr`, because the subtraction would wrap on short names. `kUniqueSuffixLength` still has to be visible here, probably from a shared header, and I still need to check that `isMarkedName` checks both the separator and the suffix characters exactly as the old loop did. A test should pin down several cases. A valid name yields its table. A wrong separator, a suffix with a non-alphanumeric character, and names at or below the length bound all yield an empty view.